The main window hands callers the raw hidden label for the tune's playback position. The music length is only ever written into a label and cannot be read back. Callers should be able to read and update the position, and read the length, without touching widgets directly.

Right now `musicPositionLabel()` returns the QLabel itself, so whoever drives the music timer pokes at the widget to show or read the position. `setMusicLength` only writes "/" plus the milliseconds into the length label. After that the length exists only as display text, and anyone wanting the number would have to parse it back out. The era and sex fields already go through `HeldText`, which keeps the text and mirrors it into a label. I'll follow that pattern. `musicPosition_` and `musicLengthShown_` get built in the constructor from the two labels. The window gains `musicPosition()` and `showMusicPosition()`, and the length is kept as `std::optional<std::int32_t>`, so "not known yet" stays separate from zero.

Callers of the old `musicPositionLabel()` will need to move to the new accessors, and I still need to find them. A test should check that `musicLength()` is empty before `setMusicLength` is called and holds the value after. It should also check that the hidden length label reads "/" followed by the number, and that `showMusicPosition` updates both `musicPosition()` and the label.